The bootstrap folder is always stored as the chosen path with "/" appended. On Windows that is the wrong separator, and the path may contain characters the ANSI code page cannot express, which breaks later use. The stored folder should suit each platform while being chosen the same way everywhere.

Today getBootstrapFolder lives next to the POSIX helpers. It returns the cached bootstrapFolder if there is one. Otherwise it tries getBootstrapFromProperty, then getBootstrapFromVestaBase, then getBootstrapFromUserHome, and kills the process with the VESTA_BASE message if all three fail. Only its last step is tied to a platform: lfts_concat(folder, "/"). The fallback order, the fatal message and the caching do not depend on the platform. I would rather not copy that chain into a Windows file just to change the ending. Instead I move getBootstrapFolder and its cache into the shared argument-handling file. Each platform then supplies a small finishBootstrapFolder, declared in the header with a comment on what it must return.

The POSIX version keeps the current result, the folder plus "/". The Windows version probably still needs writing or checking: append the Windows separator and turn the path into a form the ANSI code page can express. The HeapString still frees the intermediate string. The finished string is cached for the life of the process. Tests should pin three things: POSIX output is unchanged, a second call returns the same cached pointer, and on Windows a folder with non-ANSI characters comes back usable.